The catalog seeding source no longer matches the formatting the rest of the server code is moving to. Several word tables, the price tier table, the category and seller inserts, and the item loop run past the line length the other sources keep to, and their wrapping is done by hand, so it is uneven. I want this file laid out the same way as its neighbours, so diffs stay readable and the formatter reports nothing. This is layout only: the generated catalog for any given seed, and every table's contents and order, must stay exactly the same.

The seeding code builds the catalog from fixed word tables such as kNickCores, kNickTails, kLatinFirst, kTitleLeads and kVirtualGoods, plus the tier tables kPriceCents and kVolumes. A SeedRandom draws from them in a fixed order. The logic is fine, but a lot of it sits on single lines far longer than the rest of the project allows. The statements in Category and SellerRow are too long, and so are the category pick in WriteCatalog, the seller index expression and the brace list that fills the item's columns vector. Where the file does wrap, it breaks after a comma and aligns by eye, which is not how the other sources wrap.

The reason for the change is the project-wide layout pass. The neighbouring sources get the same treatment. In the catalog reader, the SQL string initialisers move the "=" onto the continuation line. In the service setup, the long duration_cast and the PublicAddresses call are rewrapped. In the address builder, a concatenation now breaks before the "+". I want this file to match that style rather than carry its own. So I apply the same rules here. A long initialiser or expression breaks before "=" or the operator. A call that does not fit puts its argument list on its own line. A braced list that cannot fit even then goes one element per line. Short string tables are split into two rows with their entries aligned in columns.

I could hand-edit only the worst lines. That would leave the file half in one style and half in the other, and the next formatter run would churn it anyway. It is better to let the project's formatter settle the whole file once and then read the result, so later diffs to this file carry only real changes.

The main risk is touching data while moving it. Each word table must keep the same entries in the same order, and its declared size must still match its count: 14 cores, 8 tails, 12 and 8 Latin parts, 10 leads, 8 title tails and 5 virtual-goods names. The seed is deterministic, and Pick indexes into these spans, so any reordering would quietly change every generated nick and title. kPriceCents must keep its five tiers with their weights and bounds unchanged. The columns vector in WriteCatalog is bound positionally to the item insert. Putting one element per line makes its order easier to check. It must still run from numIid, category.cid and the seller id through to commission * commissionNum. The ternary inside the seller cast must keep both branches with the same bounds: bigShops - 1 and sellerCount - 1.

Nothing else needs to change with this file. The functional edits in the other files, such as the count cache, the keep-alive limit and the socket options, are separate, and this file does not depend on them. The header still gives CategoryNode the same fields, so Category keeps binding cid, parent_cid, name, sort_order and is_parent as before.

To check it, I seed a catalog with a fixed seed and item count before and after the change and compare the two databases row by row. They should be identical in categories, sellers, items and texts. That comparison pins down both the table contents and the column order. A formatter check over the file should also come back clean, so the layout does not drift again.